When a site runs an update, a check or the window's command, the maker has no way to learn how the run ended. The run should leave a report on the server. That report should carry the outcome, the release the index offered and the release the run tried. It should go over the run's own FTP session unless the configuration turns it off, so the maker can follow every site's updates.

This header currently declares `downloadOptions(config)`, which builds the FTP session options for an update. Those options allow an unknown size when a public key is configured, and otherwise recheck after 1.5 s. `UpdateRequest` carries the mode and an optional `Pacer`, but nothing says whether or how the run should report itself. To send a report over the same session, the session has to stay open after the command finishes. That suggests pulling session setup out into a held-session helper, which is why I include HeldSession.h. I am dropping `downloadOptions` from here, and I expect it to move there. I also need to check every caller of it.

I add `reportAs` as a `std::string_view` to the request. It holds "update", "check" or "window", and when it is empty no report is sent. I prefer this to a separate bool plus kind, because one field covers both and defaults to no report. The command has to record the index release, the time the index was signed and the hash it tried, so the report can carry them. Tests should check several things. A report is written under reports/ when the session opens. When the server refuses the connection, nothing is written, and the next run that gets in carries `unsentSince`. An empty `reportAs` sends nothing.